When the target is running in the background, for example after `continue &`, `tavlin show` against the running target should say plainly that the target refused the read because it is running. Once the target is interrupted, the same command should work normally and print the register's value. Without such a test, users could get confusing errors or stale reads and nobody would notice.

The GDB extension tests already cover loading a map, showing registers and reporting faults on a stopped QEMU target. Nothing pins down what `tavlin show` does while the target runs asynchronously. GDB's remote stub rejects memory reads in that state. The user should see that rejection as a refusal that names the width, address and reason, something like "the target refused to read 4 bytes at 0x20000100 (E.the target is running)". It should not become a Python traceback or a generic failure. I still need to check that the read error path in the extension formats the stub's error text this way, and whether the QEMU/gdbstub pairing actually answers with that error rather than blocking.

I'm writing an end-to-end test with `GdbRun` and the counter firmware in a `GdbPipeSession`. It loads the map, sends `continue &`, then asks for SCRATCH.WORD0 and waits for the refusal text. Next it sends `interrupt`, waits for SIGINT, and repeats the show, this time expecting "SCRATCH.WORD0 @0x20000100 = 0x". The test checks only that prefix, because the counter's value changes between runs. It ends by quitting and checking the exit status is 0, so the async session shuts down cleanly. Both REQUIRE_QEMU and REQUIRE_GDB guard the test.